When model cells are mapped onto the radar grid, a cell whose centre lies north or west of the grid is silently given the grid's first row or column. Its precipitation then comes from the wrong radar cell, with no warning. Only cells beyond the south or east edge are reported. The mapping should refuse cells beyond any edge, with the same error as today. A centre lying exactly on the north or west edge, within rounding, must still be accepted.

At present `map_cells_to_radar` computes `row` and `col` with a ternary. If `y > r.north` or `x < r.west`, the index is forced to 0.0. The only check that follows is `row > r.rows - 1 || col > r.cols - 1`, so overshoot to the north or west can never fail. The comment even says the grid must cover the watershed only "to its south and east". I want to compute the raw floor for both indices and let a negative result fail the range check. The check should be written as the negation of an in-range test, so that a NaN fails as well. Clamping to 0 has one legitimate use, a centre that sits on the north or west edge. Rounding in `model_north - dx/2 - (i-1)*dx` can push such a centre a hair outside, and floor would then give -1. So I snap to 0 only when the overshoot is at most `1e-9 * r.cell`.

The printed p_I/p_J can now be negative or huge, so the int conversion has to clamp at INT_MIN as well as INT_MAX. The comment should say "every side". The test should cover three grid positions. A grid starting west of the radar grid must print "p_I=0, p_J=-1". One starting north must print "p_I=-1, p_J=0". Both should return -1 with `err_radar_mapping` and mention model cell 1. A grid whose first centre sits exactly on both edges must return 0 with no output and map every cell to radar index 0.